Rebuilding the Siyuan resource cache loads the full bytes of every workspace picture into memory, even though the cache keeps only names, digests and sizes. The rebuild also writes the cache and the name record synchronously on the event loop. When an existing picture is checked against a candidate name, the whole existing file is read just to compare hashes. On large workspaces this wastes memory and stalls the loop. The rebuild should keep only digests and sizes, and writes should not block. The cache contents and the naming behaviour must stay exactly the same.

Right now `get_resource_record` calls `async_quick_get_resource` with only the paragraph filter, the batch size of 200 and `keep_ori`. Every resource therefore ends up holding its `file` bytes, and nothing in the record path ever uses them. The cache is then built one entry at a time, written with the blocking `write_file_atomic`, and followed by a blocking `Record::reset_name`. In `receive`, `get_file_info(resource->file)` hashes the downloaded bytes a second time, although discovery has already set `file_md5` and `file_size` on the resource. In `place_picture`, the whole existing file is read only to compare its md5 and size.

My plan is to pass a keep-file flag down through `async_quick_get_resource` into `SiyuanBlockResource::parse` and `_GetResource`. With the flag off, the resource asks for a digest-only lookup and leaves `file` empty, but `file_md5` and `file_size` are still filled in. I could have kept loading the bytes and dropped them afterwards, but that still reads every picture into memory at once, which is the thing to avoid. `receive` still needs the bytes, because it writes them out, so that path keeps the flag on. It can build its `FileInfo` straight from the stored digest. One case needs care: that shortcut depends on discovery having hashed the same bytes that end up in `file`. For `place_picture` I'll use a streaming file-info read, so the existing file is never held whole.

The writes become `async_write_file_atomic`, so `Record::reset_name` and `Record::save` turn into `Task<void>`. Every caller and test has to `co_await` them, or run them through `run_to_end`. `save` has to serialise both texts before its first await, because the record may change while the files are being written. Overlapping saves also need to land in call order, and a test should pin that down. The cache JSON comes from a shared `to_json_value` helper, which replaces the local `to_json` in the record file and must keep entry order. Tests should check that a rebuild leaves `file` empty and still fills in 32-character digests and correct sizes. They should also check that the name and cache files come out the same as before.